The command-line argument readers validate a voicing, a note list or a tuning and then hand back the raw text. Each command then takes that text apart again on its own. For voicings this means `sound chord` and `sound pad` split the line a second time. That second split can drift from the checks the reader already made. The readers should return the parsed musical values, so that every command gets exactly what was validated and does not parse it twice.

Today `readVoicingArgument` checks the text against a character set, splits it, caps the count at `kSlotCount` and bounds each fret by `lastFret`, and then returns the original string. `runSound` passes that string to `chordString` and `padString`. `chordString` re-tokenises it with `splitAt`, throws its own `out_of_range` for more than seven strings, maps each index to a slot and parses the number again. `readNoteListArgument` likewise validates and then returns a string. So there are two parsers for one format, and they only agree by luck.

I'll have the readers return `Voicing`, `NoteList` and `Tuning`. `chordString` and `padString` will take a `const Voicing&` and walk from `stringCount()` down to 1, skipping strings whose `fret` is empty. This keeps the lowest-string-first order. The reader will rely on `Voicing::parse` and turn its `invalid_argument` or `out_of_range` into the same UsageError message. It will keep the explicit digit-run check so that "007" or a three-digit fret is still refused, and it will also refuse zero strings. A single shared parser is better than keeping both and reconciling them. In `runSound` the sequence branch still needs note text, so I'll wrap the list with `noteListText`. Other callers, such as `scaleToChordsString`, must parse `firstVoicing` output before they call `padString`. Any remaining callers of `readTuningArgument` still need a look.

Tests should pin down the following. Tokens like "xx" and "3x", eight entries, a fret above `lastFret`, "007" and an empty line are each rejected with the existing message. "0 2 2 1 0 0" still yields "E3,B3,E4,G#4,B4,E5,". An all-muted voicing gives an empty chord string. Sequences sound the same as before.